The binding conversions (value to native and native to value) report failure only through the BindingResult they are handed and return nothing. A caller who forgets to check the result afterwards silently carries on with bad data. Conversions should make a refusal impossible to overlook, so callers can check and bail in one step.

Today ConvertToNative and ConvertToValue are void. BoundFunctionInvoker::ConvertArguments and StoreValue call them and then test the result with a separate `if (!result)` or `if (!converted)` before calling state.Fail. The pattern works only if every caller remembers that second step, and nothing enforces it. The conversion entry points are becoming [[nodiscard]] bool functions that return whether the result is still good afterwards. That means these two call sites must fold the call into the condition itself. Otherwise they would raise a discarded-value warning and keep a redundant check.

I am keeping the BindingResult out-parameter rather than returning a result by value at these sites. ConvertArguments writes into natives[index] with types[index] and reports through the result already held. Behaviour must stay the same: on failure, state.Fail gets the same ErrorText and the function returns false, or returns early in StoreValue. A test should pin that a refused argument conversion and a refused value conversion still fail the call state with the same error text.